Some mount commands are acted on every time they arrive, so the automatic resend on a missed reply can make the mount carry out the same command twice. Callers need a way to send such a command exactly once: one transmission, one time-out wait, and Timeout reported if no reply comes. Ordinary requests keep resending as now.

Today JexSerialPortConverser::converse purges the input and sets attempts_ to zero. It reads resends from std::max(0, settings_->maxRetryCount()) and loops until a reply comes, the request is cancelled, or the resends run out. Every caller gets those resends. For a command the mount acts on each time it arrives, a lost reply and a resend can make the mount act twice. I'll move the loop into a private exchange(request, resends). converse will pass the clamped retry count, and a new converseOnce will pass zero. That keeps the purge, cancel check, attempt count and reply reading identical in both paths, so I don't need a second copy of the loop.

The raw interface gains the pure virtual converseOnce. The UDP and simulator conversers need the same split. SLConverser and JexConverser must forward the once path through their layers, and the test stubs need overrides. A test should pin down that converseOnce writes the request once, even when maxRetryCount is positive, and returns Timeout with no reply. Another should check that lastAttempts() is then 1.